When a CGATS wedge's steps are named by their RGB values, the steps are treated as evenly spaced along the input axis, even when the values say otherwise. One example is a wedge whose greys bunch up near the shadows. The interpolated curve then puts every step in the wrong place. Steps named by values should be placed where those values put them. Evenly spaced wedges should keep working as they do now.

Today `CgatsDataBlock::namedSteps` works out each reading's step in one of two ways. It either walks the keys while they only get darker or stay the same, or it falls back to sorting the distinct keys from lightest to darkest. It fills `stepOf` and `steps` and nothing else. The interpolation later spaces the averaged steps at 0, 1, 2, and so on, so any uneven spacing carried by the labels is lost. `StepNames` now has a `positions` field, and `interpolateTo256` uses it when its size matches the readings, so this function only has to supply it.

I keep one label per step, paper white first, computed as the mean of the key's channels. On a grey wedge R, G and B are equal, so the mean is simply the grey level. The in-order walk adds a label each time a new step begins. The sorted fallback has to discard those labels and rebuild them from `distinct`, so the labels always match the final numbering. I hand the labels to `positionsOfLabels`, which returns an empty result when the labels are nearly even (within a fortieth of a step), run the wrong way, or there are fewer than three. An empty result leaves the usual even spacing in place. Tests should cover an uneven RGB wedge, which should get proportional positions. They should also cover a 255-scale wedge with rounded labels, which should get empty positions, and a shuffled file, where the labels must follow the sorted order.